Compacting a database creates an empty target file first, and creating it waits for the disk as a durable creation does. That wait buys nothing here. The finished copy is saved durably before the files are swapped, and a copy left behind by a crash is replaced on the next run. Callers like this should be able to create a database file without the disk waits, and the file must stay identical and fully usable.

d_Database::CreateDatabaseFile takes a path, a version, another numeric argument (3 in the test, 1 in the compressor) and an access word, and it always creates durably. TqdbCompressor::CreateTarget calls it for the empty target, so every compaction pays for flushes on a file whose durability only matters once the copy is complete. I'll add a trailing durable argument that defaults to true, so existing callers keep their behaviour, and pass false from CreateTarget. I'll also put a comment there saying why skipping the wait is acceptable. I prefer this to a separate creation routine because the bytes written must not diverge. Only the waits should be skipped, so the same write path should serve both cases.

The test should pin down two things. A file created with durable=false must be byte for byte equal to a durable one made with the same version, argument and word ("abcdefghi"). It must also open as a normal database with no roots. After that, an element written through CreateElement with non-ASCII text, closed with a save, reopened and read back with ReadPayload must give the same text. That shows the scratch flag does not stick to the file or to later saves.